Step and trace have no notion of source lines. The run-mode command file still carries a placeholder, source_step_mode, that hands the line-step kind straight back, so a line step always behaves as a plain instruction step even when the program's COFF line records are loaded. We want line stepping driven by those records, so source-level debugging actually steps by source line.

Right now source_step_mode returns its kind argument unchanged, and its own comment says so: with no line record at the pc, a line step is an instruction step. Real line stepping needs the line records and a per-instruction decision about calls and returns, and the source-level side is where that logic goes. So this command file should include sim/cdb/source.h and drop the stub. The arm_run and parse paths that called it probably need to use what source.h offers instead, and I still need to check every caller.

While I'm here, parse_run_cmd repeats a check that the expression side now exposes as parse_positive_count. That check is: parse the count, then reject it if it is negative or zero. I'll call the shared helper instead. It fails with the same invalid message, so behaviour stays the same.

Tests should pin three things. A line step over a call stops at the next line. A step with no line record still falls back to an instruction step. A run count of 0 or a negative run count is still rejected.